The heat flows reported per boundary colour are wrong. They include heat that belongs to sources (powers, fluxes) and to conduction from fixed-temperature nodes. A colour whose surface touches a fixed-temperature node also gets no share of the heat passing into that node. Colour flows should report only the heat that actually crosses that colour's surface.

Today FinishCalculation copies calc.boundaryFlows and hands that copy straight to ComputeColourFlows. Each node's balance flow holds all of its terms, so a node carrying a power or flux BC, or one linked by conduction to a fixed node, loads that heat onto whichever colour owns its surface. A fixed surface node has no balance of its own, so its colour loses the heat it gives there. Fixing this inside the distribution alone won't work, because the distribution doesn't know which part of a balance is source heat and which is surface heat.

My plan is to build a per-node vector own that holds the heat of sources and fixed nodes at calc.temperature, and to compute separately what each colour passes into its fixed corner nodes. ComputeColourFlows then needs both. Its signature changes, and the assembly code has to provide both pieces, which sibling engines are probably getting too. Tests should pin down two cases. A power BC next to a colour's surface must not be counted in that colour. A colour meeting a fixed-temperature node must show the heat it passes into that node.